Spacer items are built by hand in many places. Each one repeats the same QSpacerItem constructor with a hard-coded width, height and size-policy pair. Some copies in a page-styles helper file have also become dead code. We want one shared way to make horizontal and vertical spacers, so that the layout code reads consistently and stops duplicating spacer arithmetic. The photo table tile's text row should use it too.

In the photo tile constructor, PhotoTableWidgetItem builds its text row from the name label, a fixed 10-pixel gap, the score label and a trailing expanding gap of 40. Both gaps are raw QSpacerItem constructions with a height of 20 and a vertical policy of Minimum. The same pattern appears in the view-photo header, the home page and the page-styles table columns. I'm routing all of them through FormLayout's horizontalSpacer and verticalSpacer helpers. I'm not reviving PageStyles' addFixedSpacer and addExpandingSpacer. Those take a QHBoxLayout and add to it directly, which doesn't fit grid cells, and they are going away.

Here I need horizontalSpacer(10) to keep Fixed width 10, and horizontalSpacer(40, QSizePolicy::Expanding) to keep the expanding tail. That means the helper's defaults have to match a height of 20 and a Minimum vertical policy. Otherwise the score row's geometry shifts. I still need to check this in FormLayout itself. Besides the new "widgets/FormLayout.h" include, the only code changes in this file are the two spacer constructions switching to horizontalSpacer. A test should check that the name/score row still lays out the same: the score stays capped at TileSize / 2 and the trailing space absorbs the extra width.